When the process runs under a locale that uses a decimal comma, such as German, numeric fields go wrong. A number written into an N field should still be stored with a point, so the file stays readable by other tools. Stored numbers should read back as the same values. Number literals in expressions, index search keys and VAL() should behave as they do under the C locale. Users in those locales should not lose or corrupt data.

In the cursor layer, fittedNumber builds the fixed-point text with snprintf "%.*f". FieldRead parses Double fields with std::stod. Both follow the process's LC_NUMERIC. Under de_DE, 1234.5 is therefore formatted as "1234,50". Reading a stored " 1234.50" stops at the point, the trailing-garbage check fails, and the value is rejected. The same locale dependence appears elsewhere: the expression parser, the index searchKey code, field evaluation and VAL all call strtod. Those sites need a locale-independent reader too, probably a small shared readNumber helper.

For the cursor layer I'll use std::to_chars with chars_format::fixed and std::from_chars. They are locale-free by definition and avoid any save/restore of the global locale, which wouldn't be thread-safe. I'm bumping the buffer to 640, since fixed output of a large double with places can be long. If to_chars fails, the result is an empty string, which the existing width-fitting logic accepts as fitting. from_chars doesn't accept a leading '+', so I skip one explicitly. Leading spaces are trimmed as before. Anything non-space after the parsed part still throws, and the message now names the offending text.

The test needs a de_DE locale. If one can't be built, it should skip rather than fail. It should create an N(8,2) field and write 1234.5. It should then check that the record image holds exactly " 1234.50" and that FieldRead returns 1234.5. A companion test should run the full create-and-read scenario under the comma locale.